Today the window manager takes the screen size once at start and never looks at it again. When the terminal is resized while the program runs, windows keep their old geometry. They can hang off a smaller screen or leave a larger one unused. When the terminal shrinks below the minimum size, the result is garbled. What is wanted: the windows should follow a resize and be re-placed and redrawn for the new size. While the terminal is too small, a short note should give the minimum and current sizes. Once the terminal is large enough again, everything should come back intact.

Right now `WindowStack::Start` checks the screen against `kMinScreenColumns`/`kMinScreenRows` once. It sizes `state.rows`, `state.columns`, the composed buffer and the screen window from that, and nothing after start updates them. `Compose` writes composed cells straight to the screen. Windows are fixed at the geometry they were opened with. A resized terminal therefore keeps being painted with the old layout, and a shrunken one receives writes meant for rows and columns that no longer exist.

I want a single entry point, `TakeScreenSize`, that the main loop calls whenever `ScreenResized` reports that the terminal's rows or columns differ from what was last taken. It records the new size even when that size is too small, so the same resize is not reported over and over. If the screen falls below the minimum, it sets a `tooSmall` flag, blanks the screen and shows a note such as "needs at least WxH; this terminal is WxH". The note is word-wrapped with `WordWrapPieces` so it still reads on a very narrow terminal. Otherwise it clamps to `kMaxScreenRows`/`kMaxScreenColumns`, lays out again if the size really changed, and redraws.

While the screen is too small, windows keep drawing into their own buffers and into the composed buffer. Only the final copy to the screen is skipped: `Compose` returns after `DrawInto` when `TooSmall()`, and the window's store path checks the flag too. When the terminal grows back, `RedrawScreen` rebuilds everything from those buffers, so nothing is lost. The alternative is to tear windows down or reject writes, and that would force every caller to handle the small state itself.

Re-laying out is two passes on purpose. First every window is placed: the screen window's cells are resized with a shared `ResizedCells` helper, which `MoveResize` now also uses instead of its own copy loop. Then every window's refill runs, so no refill sees a half-updated layout. A window can register a place function and a refill function through `FollowScreenSize`. If it has a place, it moves to wherever that function puts it. If it has none, it stays where it is unless it no longer fits, and then `KeepOnScreen` clamps it inside the border and cuts it to the screen. A hidden window is not on the `next_` chain, so it catches up in `Show` by calling `FitScreen`. Close and Stop must clear `place_` and `refill_` so no stale callback survives. Start must reset the flag and the taken size.

There are several edge cases. The screen window's cursor has to be clamped to the new bounds. `KeepOnScreen` has to account for a frame by reserving one border cell on each side. The note must cope with zero columns, which `std::max(..., 1)` guards. The note writes raw CP437 bytes straight to the screen and sets the cursor under the last row it used, clamped to the last screen row. Separately, `ComposeCell` and `Window::Clear` now convert CP437 bytes to Unicode code points when filling cells. That is probably needed because the cell type moves to Unicode alongside the UTF-8 text support in `WriteText`. It is worth checking that the note's plain ASCII survives that cell format unchanged.

Tests should cover several behaviours. A window with a place function lands exactly at `place()` after a resize, and its refill runs after every window has been moved. A window without a place keeps its position when it still fits and is clamped whole onto a smaller screen when it does not. A hidden window follows on `Show`. Shrinking below the minimum shows the note, leaves the screen otherwise blank, and keeps window writes off the screen. Growing back restores the window content. `ScreenResized` goes false after `TakeScreenSize` even when the screen is too small.